The settings-path test carries a column for XDG_CONFIG_HOME that is empty in every row, so it only ever sets that variable to an empty string and reads as if it covered cases it does not. It should say plainly that the variable is absent, drop the dead column, and read more simply. The two cases, a home folder and no home, must keep the same expectations.

Right now keepsTheInputsWithTheUsersSettingsNeverBesideTheProgram has three columns. Every row passes an empty QByteArray for xdgConfigHome, so the ternary always hands that empty value to qputenv. The test never exercises a real XDG_CONFIG_HOME. It only sets the variable to an empty string, which I expect velmora::SettingsFilePath treats like an unset one, though I have not checked. I would rather not lean on that. Calling qunsetenv("XDG_CONFIG_HOME") states the intent directly and does not depend on how an empty value is handled on a given platform. With the column gone, each row is just a home and an expected path.

I am also dropping the hand-built root byte array with its trailing slash. HOME becomes QFile::encodeName(dir.filePath(home)), which is the same helper the comparison already uses to build the expected path, so both sides are built the same way. The "no home" row still sets HOME to an empty value, and it still expects an empty QString: nowhere, not the program's folder. I am keeping that case as it is. For the expected path literal I use u"..."_s, which needs the Qt::Literals::StringLiterals namespace at the top of the file. The test should still pin down the two outcomes: the file sits under home/.config/Velmora/dear.cfg, and with no home there is no path at all.